The package listing tool always decodes text as Windows-1252: entry names, picture and sound names, record fields and the language table. A game whose package declares another code page in its metadata therefore lists with mangled names and texts. The listing should decode every piece of game text in the code page the package names, and fall back to Windows-1252 when there is no such declaration. The metadata entry itself currently lists only as a byte count. It should be recognised as game metadata, with its text shown and any damage reported.

Today listPackage walks the entries, converts each name with fromRecordText(name), and passes the bytes to listFile. listFile sends picture lists to listPictures and wave lists to listSounds, and hands everything else to listDataFile. listPictures and listSounds print item names through cp1252ToUtf8. listDataFile renders records through preferencesToml, inventoryToml, objectToml, roomToml, cursorsToml and musicToml, none of which take an encoding. The languages.txt branch also calls cp1252ToUtf8. So Windows-1252 is fixed at every point where game text becomes UTF-8, and a package whose metadata names a different code page comes out wrong.

The code page lives in the package's metadata entry. The package side is gaining packageCodePage(entries), which looks for that entry by case-insensitive name and returns the code page parseMetadata reports, or a default CodePage when the entry is missing or fails to parse. I'll call it once at the top of listPackage and thread the resulting CodePage down by const reference: into fromRecordText for the shown name, into listFile, from there into listPictures, listSounds and listDataFile, and into the languages.txt text. Every cp1252ToUtf8 call here becomes page.toUtf8. I could instead re-derive the page inside each helper, or keep it in a global. Passing it explicitly is better because listFile also works on a single file with no package around it, and the caller then decides which page applies.

The record renderers now take a page argument defaulting to {}. In listDataFile, function pointers like preferencesToml and objectToml can no longer be passed straight to listRecords, so each becomes a lambda that captures page by reference and forwards the record. The cursor and music lambdas already existed but captured nothing, so they switch to [&] and pass page as well. listRecords presumably just calls whatever callable it is given, but that template should be checked to confirm it accepts capturing lambdas and not only plain function pointers.

listFile gets a new parameter, so every other caller has to change too, probably including a single-file listing path in the command-line front end. Each of those callers needs to be found and updated to pass a page, which is probably a default CodePage when no package is involved.

For zelkin.toml, listPackage now has its own branch. It parses the text with parseMetadata, prints "game metadata" on success or "game metadata, damaged: " plus the DataError message on failure, and then indents the raw text either way. I leave that text unconverted because the metadata is TOML and should already be UTF-8. A damaged metadata entry must not stop the listing. packageCodePage already falls back to the default in that case, and this branch reports the problem instead of throwing. Names coming out of readPackageEntries are already decoded for matching in the game's code page, and fromRecordText with the same page renders them for display. I should check that the two agree.

Tests should pin down several cases. First, a package whose metadata names a non-1252 code page lists an entry name, a picture name, a wave name, a record text field and a language-table line decoded in that page. Second, a package without metadata still lists exactly as it does now in Windows-1252. Third, a malformed zelkin.toml is listed as damaged with its error message and raw text, while the remaining entries still decode as Windows-1252.